The question "which format does this file compress to?" only lives as a static member of `Compressor`. UI, MCP, view-model and estimate code must pull in the whole compressor header to ask it. That question should be answerable from a light core-level header, with identical results.

Today the estimate code calls `Compressor::compressionTarget(format)` in `imageEstimates` and `mediaEstimates`. It bails out with empty slots when that returns nothing. The same call appears in the view model, the compress sheet, the window hooks, the pills and console-row menus, and the MCP server. Several of those include "compressor/compressor.h" just for this one lookup. The mapping depends only on the format and on which encoders exist. It does not depend on compressor state, so I'm making it a free function in a core header, "core/compression_target.h". I'm not leaving a forwarding static on `Compressor`, because two spellings would drift apart.

In this file only the call sites change. The includes here still need a look to make sure the new header is reachable. The behaviour must stay identical: HEIC or JPEG for png, tiff, bmp, psd and tga, depending on encoder availability, the same container for mp4/mov/m4v, mp4 for avi, and m4a for audio. The CompressionTarget test should pin that table down, including the formats that return nothing, such as gif, webm and pdf.